When the engine's socket cannot be reached, every failed connect fails the oldest waiting request at once with "engine connect: …", and the next connect starts straight away. A short engine restart, where the socket is gone for about a second, therefore fails scans that would have worked a moment later. An engine that stays down is reconnected to in a tight loop. Waiting requests should ride out a brief outage and be served once the engine is back. If it stays down, they should still fail with the same error after a few seconds, and reconnect attempts should be spaced out.

Today `on_connect` handles an error by logging it and shutting the socket. It then pulls the front of `pool.queue`, reports "engine connect: " plus the error message on it, and calls `become_idle`. The comment there says going idle starts the next connect when anything still waits. So during an outage each failed connect costs exactly one request, and the following connect begins immediately. With twenty scans queued behind a restart, the queue is drained one failure at a time faster than the engine comes back. There is also no pause anywhere between attempts.

I want a failed connect to keep the oldest request rather than fail it, and to connect again after a pause. The session holds that request in a `waiting` member. On a successful connect it goes straight to `send_request`, so it keeps its place ahead of the queue. The pause starts at 10 ms, so a quick restart costs little, and it doubles up to 200 ms so a dead engine is not hammered. It resets to the first value on success and whenever nothing waits. A `retry_timer` on the session's strand carries the pause, and `on_retry_pause` simply connects again to `pool.options.engine_socket`. Whatever ended the wait, the waiting request still needs a connection. I do not want to reuse `become_idle` as the retry path, because that is exactly what loops with no delay.

The bound comes from the request itself. `ClientRequest` gets a `queued_at` time, and a request that has waited `kConnectWait`, three seconds, or longer fails with the same "engine connect: …" text as before. In `retry_connect_later` I loop over requests. I take the waiting one or pull the next from the queue, and fail it if it is too old. Otherwise I check whether another session in `pool.idle` is open. If it is, it serves the request now instead of after this session's next connect. If it is closed, it goes back to idle and I stop looking. If nothing is left waiting, the session goes idle. Otherwise it arms the timer.

Several edge cases need care. `queued_at` has to be stamped every time a request enters the queue, including requeues after stale or failed attempts. The pool code that pushes requests probably needs that. I compare against one `now` for the whole loop, which is fine within a single pass. The member `retry_timer` and the `waiting` unique_ptr go into the header. I define the destructor out of line, because `ClientRequest` is likely only forward-declared there. The timer captures `shared_from_this()`, so I need to check that the session already derives from `enable_shared_from_this`. I also need to look at how the service stops. A session sitting in a pause, or holding a `waiting` request, must not keep shutdown waiting, and its client must not be left hanging without an answer.

The session now reads `pool.options`, so this file includes the options header, and `<algorithm>` is needed for `std::min` on the pause.

Tests should pin two behaviours. In the first, both engine connections are busy with slow scans that end with the engine closing the connection. Twenty scans queue behind them. The socket is renamed away and brought back 100 ms after both running scans have answered, and every waiting scan must answer 200. In the second, with no engine and two connections, twenty scans must each get a 500 with "engine connect: No such file or directory" within 8 s. The log should show at most 100 "ClientSession: connect: " failures, which proves there is no tight loop.